When an experiment download breaks off after the web service has already answered, the user is told the service could not be reached. That is false and sends them looking at the wrong problem. A cut-short download should say that it broke off partway. A body shorter than its announced length should count as a failure, not as a finished file.

Today failureText takes the network error, the HTTP status and the reason phrase as separate arguments. Without a status it has only two answers: timed out, or could not be reached. downloadFinished works out the status itself, zeroing it unless the outcome was ErrorStatus. So a transfer that got a 200 and then dropped is reported as unreachable. The reader now tells this case apart with a new CutShort outcome. That covers a network error after a success status, and also a reply that ended cleanly with fewer bytes than it announced. I give failureText the whole ReplyReader, not yet another parameter. The status zeroing moves inside it, and it can check the outcome.

Timeouts keep priority over CutShort, so a stall after the status still reads as "did not answer in time". CutShort otherwise gets the shared cutShortText from the base class. downloadFinished has to handle CutShort as a failure. downloadUrl becomes an override of the new virtual in DownloadSource. Tests should cover four cases: a 200 followed by a dropped connection, a short body that ends cleanly, a stall after the status, and a real 404, which should still map to its own text.